Other programs store a payment's receipt number and status with stray blanks: a receipt such as " OR0045871 ", a status that is empty, blanks, or " REVOKED". Clerks also type the receipt with leading or trailing blanks. Today the roads disagree. Charge entry's pre-fill of a receipt can miss a padded paid line, and it can still offer a line whose status is a padded REVOKED, while other roads read them correctly. Every road should see one paid line the same way: the cash link list, paid items, the pre-fill, the free lines and the link. A revoked line should appear nowhere.

Charge entry's pre-fill reads a receipt through receiptLines. That function matches with Ornumber = :OrNumber and COALESCE(Status, '') <> 'REVOKED'. The argument is already trimmed, because it comes through args.trimmed("OrNumber"), but the stored columns are compared raw. A line stored as " OR0045871 " is therefore not found. A line whose status is " REVOKED" or "REVOKED " passes the revoked filter and is offered for charging. The rule for a receipt's free paid lines probably already trims both columns, so charge entry and the link can contradict each other about the same payment.

The fix is to compare TRIM(Ornumber) and COALESCE(TRIM(Status), '') in receiptLines, the way that other rule does. I could trim only the incoming value, but that is already done, and it leaves the stored padding unhandled. I could also ask other programs to clean their data, but we don't control what they write. Trimming the column has a cost: it must not turn the lookup into a full read of the cash file. A hospital's cash file holds many receipts. So the trimmed comparison has to go through the index of trimmed receipt numbers.

The index test pins this down for the four procedures that read paid lines. It fills the file with 400 linked lines and checks each statement's plan. The plan must search through ix_cashassess_receipt_trimmed and must never scan tbCashAssessment. This needs a careful look: the link list has no receipt argument, so it has to find its receipts among the unlinked lines and still use the index.

The main test is data-driven. It updates line 1's stored receipt and status, then sends a receipt that may itself be padded. The rows cover a leading blank, padding on both sides, a padded stored receipt, an empty status, a blank status, and REVOKED with a trailing or leading blank. For each row it counts the same answer, 1 or 0, on every road: spPulmo_CashLink, paidItemsOf, readCashierReceipt (from the charge pre-fill header, so the test includes it), and FreeLines from sp_PulmoFreePaidLines.

For a revoked line, linking must be refused with "The payment OR0045871 has no paid line of item P002. Nothing was saved." That text shows the trimmed number even when a padded one was sent. For a paid line, the link must take kPaid as its slip without drawing a new one, so nextSlip stays unchanged. Line 1 of the cash file must end up with LinkStatus 'L'. A second link must be refused as already linked at another workstation. Exactly one tbPulmoMaster row must carry RefNum kPaid. Together these checks rule out a padded receipt producing a second master row or a double link.

The existing quantity and amount table gains one more row: a receipt sent as " OR0045871" with a P005 line at "0.00". It expects no refusal, so the leading blank must not stop the value from being read as a receipt. The lower-case "or123" row stays as it is, so that value is still treated as no receipt. Alongside this, the performance figures gain a cash section. It picks the newest open receipt using the same trimmed conditions and measures posting its charge with the pre-filled lines.